The sheet can only fold the ordinary way, and it says nothing about how free the folded state is to move. Users want to ask how many degrees of freedom the present pattern has, optionally with diagonal creases treated as hinges. They also want a per-step degrees-of-freedom figure in the report, and the option to take steps along a chosen mode of motion. A mode step the solver cannot take should fail cleanly and leave the fold untouched. The count of exact-mode substeps that were halved should be kept across pattern changes, alongside the count already kept back.

Right now every step goes through foldOnce, which always calls oriFoldStep with the "CG" solver. There is nowhere to choose another motion. The sheet keeps exact_kept_before so exact-mode counts outlast an adopted pattern, but it has no matching figure for halvings. checkOptions validates path and cg and nothing else. Nothing in the sheet holds any mobility analysis.

I want the sheet to own one ORISIM_mobilityState, created with the sheet and deleted in oriSheetDelete. Probably the analysis caches work between calls, and it follows a direction from one mode step to the next. It also keeps pointers to the mesh and its record. A newly adopted pattern may be given the old one's addresses, so a stale cache could look valid. oriSheetAdopt therefore has to reset the state every time. The remembered direction is different: it should be cleared whenever an ordinary step is taken or oriSheetClear runs, because the motion it followed has ended.

For mode steps I don't want to copy the frame and capture handling. The code suggests oriFoldStepWith can take a solver callback, so I'll pass modeSolve with a small ModeStep as user data. The callback calls oriSimMobilityStep and records any negative answer with its reason. foldAlongMode turns a -2 result into a failure: kOriFailArgument when the refusal code is -2, kOriFailSolve otherwise. oriSheetStepBy returns that failure before it increments steps or pattern_steps, so a refused step leaves no trace. A refused step must not be counted as taken.

The edge cases: mode must lie from 0 to kOriSheetMaxMode, and 0 means the ordinary fold. A per-step dof is only computed when the recording asks for it. If the analysis fails, the record gets -1 rather than a guess. oriSheetMobility fails with kOriFailNoPattern when there is no manifold or matrix. It fails with kOriFailSolve, carrying the analysis's reason, when the analysis itself fails. applyOptions maps mobility_diagonals onto the state's hinge/held setting on every options change, so a caller can switch it for a single query.

Other code has to follow. oriSheetCounts gains pattern_exact_halvings and exact_halvings, and adopt adds the outgoing osm's exact_halvings into exact_halvings_before. The app readout shows halvings and a degrees-of-freedom line, and it should hold off the count while folding or on large patterns until the user asks. The scripting Sheet::fold wrapper takes a mode and resets it to 0 after the call, as it already does for exact. It also has to notice a refused step by checking that the step count did not change, and then raise. A mobility wrapper sets diagonals for the query and restores the previous setting afterwards. The CLI summary line gains exact_halvings, and the sheet test that compares against it must match.

A test should pin down that the analysis doesn't disturb the fold. One sheet analyses after every step and another does not, and after several steps on miura_4x4 their positions must be bit-identical. The counted sheet should report dof 1, and the plain sheet's record -1. Asking for mobility with no pattern loaded should give kOriFailNoPattern. After opening degree4_vertex, the fresh analysis should report n equal to the crease count, no redundant constraints and one degree of freedom. That shows the reset on adopt works.